The report, PDF, text, CSV, JSON and data-file functions take the temperature unit as a free-form string. Callers pass literals such as "ﾟC" or "ﾟF", or the kUnitCelsius and kUnitFahrenheit constants from shell/Common.h. Nothing stops a caller from passing a misspelled or unrelated string, which then ends up in the printed output. The unit should be a fixed choice of Celsius or Fahrenheit, so the compiler rejects anything else, and every writer should produce the same output it does today. The report PDF tests need to pass the unit in that checked form.

Today WriteReportPdf and ReportPdfBytes take a std::string_view unit and pass it on, probably to ReportLines, which builds the report body. The PDF tests call WriteReportPdf with the literal "ﾟC" and call ReportLines with "ﾟC" to build the expected body. Other tests pass kUnitCelsius or kUnitFahrenheit, and one file keeps a std::string copy, kC. The unit is only ever one of two known values, but nothing in the type says so.

The choice is either to keep the string and check it at runtime, or to replace it with a closed type. A runtime check would still let a stray literal compile and would fail only when run. An enum class TemperatureUnit with Celsius and Fahrenheit, in its own header shell/TemperatureUnit.h, turns a wrong argument into a compile error. It also lets callers include just that header instead of shell/Common.h. Each writer then turns the enum into text where it formats output. The JSON export test expects the "/unit" field to be "F" for Fahrenheit. That probably comes from a mapping written for JSON rather than the old "ﾟF" literal, so that mapping still needs a look.

The change has to reach every signature that took the unit string: ReportPdfBytes and WriteReportPdf in the PDF module and its header, ReportLines, TextReportLines, CsvLines, DataSetJson, SettingsJson, and SaveDataFile. The tests that call them change too: the print menu test, the report lines tests, the export tests, the JSON export test and the full-disk save test. In the export tests, kC becomes a constexpr TemperatureUnit instead of a std::string. The PDF header has to include the new header. I also need to check whether shell/Common.h should keep its string constants for whatever still uses them, or whether they go away.

The main risk is a change in output. Every rendering of the unit has to give exactly the bytes the old literal gave, because the report lines rely on byte-exact layout in code page 932. The comment in the report lines tests says a character's byte count is its width in columns there. The Fahrenheit path matters as much as the Celsius one: GroupWithoutReadingsEndsAfterItsCount passes Fahrenheit, and so does the wide-temperature export test.

The existing tests should pin down that nothing else changes. The full data set still gives 350 body lines and paginates at 72 lines per A4 page, and text stays inside the printable area. The title and creator stay the same. A failed write still leaves the old entry in place and no stray files. The ReportLines tests with fixed expected lines check the unit text byte for byte in both units, and the expected-file export tests cover CSV and text.